The OpenGL renderer draws nothing yet. It clears the window each frame and stops there. Present, DrawModelMesh and ForgetMesh are empty, and there is no way to draw 2D sprites, text, rectangles, billboards or model meshes. The kit's games need all of this to show anything on screen. They also expect a fixed 640x480 picture, which should scale into any window size and keep its 4:3 shape with black bars. The renderer should also fail cleanly with a clear message on systems below OpenGL 3.3, and tests need a way to read back the drawn frame.

Right now Init returns true without checking anything. Shutdown is empty. Clear calls glClearColor and glClear on whatever framebuffer happens to be bound, and Present, DrawModelMesh and ForgetMesh do nothing. The shared render header is also being extended. It gets Vertex2D, Draw2D, BillboardDraw, the 640x480 kScreenWidth and kScreenHeight, DrawTriangles2D, DrawBillboard, Flush and ReadBackBuffer. The headless renderer gets empty versions of these, and ReadBackBuffer there returns false. This frame file has to implement the GL side and keep the global state that the mesh and texture files share through gl::State().

The game is written for a fixed 640x480 screen, so I render everything into an off-screen framebuffer of that size instead of the window. It has an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. Present then blits it into the default framebuffer. I compute the largest 4:3 rectangle that fits the drawable size (read with SDL_GL_GetDrawableSize when a window is current) and centre it. The rest gets cleared to black. I considered drawing straight to the window with a scaled viewport, but that would make each draw aware of window size. Reading pixels back would also depend on the window. A blit keeps that in one place. When the fit is exactly 640x480 I use GL_NEAREST so the picture stays pixel-exact, and GL_LINEAR otherwise.

Init checks epoxy_gl_version() against 33 and prints the version it found. It builds both shader programs and the framebuffer. If any of these fail, it calls Shutdown before returning false. That means Shutdown has to cope with a half-built state. It guards the program and sampler deletes, and it relies on GL ignoring zero names in the other deletes before resetting the Renderer. Init also makes four sampler objects, one for each combination of nearest or bilinear and clamp or repeat, so filtering can be chosen per draw without touching texture parameters. It also makes a 1x1 white texture so untextured draws can share the same shader.

The 2D draws come from sprites and text, which send many small quads, so I batch them. DrawTriangles2D appends vertices while the texture pointer, blend flag and bilinear flag stay the same. When any of those changes, it flushes first. Flush turns off depth testing and depth writes, uploads with GL_STREAM_DRAW and draws. To keep the order of draws correct, any pending billboards are flushed before 2D triangles are queued. Flush itself also handles billboards first. Clear throws away both queues, rebinds the off-screen target and turns depth writes back on, because a 2D flush may have left them off and glClear would otherwise not clear depth.

Present must flush before blitting. After the blit it sweeps textures whose source images have expired, since the end of a frame is a good moment for that. It then rebinds the off-screen buffer so the next frame's draws go there. ReadBackBuffer flushes, reads 640x480 RGBA with pack alignment 1, and flips the rows, because GL counts rows from the bottom and the header promises rows from the top. DrawModelMesh, ForgetMesh and DrawBillboard probably move into the 3D file together with DropMeshes, so their empty versions here go away.

Tests should cover several things. A coloured triangle drawn at the top of the screen should read back at the top rows. Two draws of different kinds should come out in the order they were issued. A frame after Clear should be black. Init should return false on contexts older than 3.3, and Init, Shutdown, Init should work repeatedly. The letterbox sums should be checked on wide and tall window sizes.